When a bank is damaged or locked at startup, the contents window reads the opening figures on a thread of its own, and a notice or question could be raised off the GUI thread. Notices and questions should be raised only on the GUI thread, and the tests should be able to catch any that are not.

FakeMessages::notice and FakeMessages::question record every text in shown and sort it into notices or questions. They keep no note of which thread asked. A test of startup trouble therefore cannot tell whether the one notice came from the GUI thread or from the worker reading the opening figures. The real path is now guarded: MsgBox and MsgBoxQuestion refuse off the GUI thread, and Database::failed keeps the trouble for the GUI thread to report. Even so, the fake should catch a caller that reaches the message service some other way.

My plan is to add an offGuiThread list to the fake. Whenever isGuiThread() is false, notice and question append the text to it, and then they go on recording as they do now. I am not making the fake refuse those calls. If it did, a mistake would be hidden instead of shown. The header needs the new member with a comment. The TroubleAtStart test should expect exactly one notice naming the bank and what is wrong, an empty offGuiThread, and a non-zero exit status.